When a request through a login client fails, a caller gets only a bare result code such as a timeout or a protocol error. It cannot tell which step failed or where. ONVIF snapshot failures are the worst case: the code does not say whether GetSnapshotUri was unreachable at some port or answered with something unparsable. Callers want a short human-readable reason for the most recent failed request, readable from any thread after the call returns, and cleared once a request succeeds. That makes field problems with odd cameras diagnosable without packet captures.

Today `SessionClient::Call` posts onto the strand and hands the request to `session_->Send`. The answer callback builds a `CallResult` from the result code plus width, height and data from the answer, and `Waiter::Wait` returns that to the calling thread. Nothing carries a description of the failure. The session may know exactly what went wrong, for example an unparsable GetSnapshotUri response or a connection refused at a given port, but that knowledge is thrown away once it becomes an `int32_t`.

The session side is getting a `FailureReason()` that is only valid while a request's AnswerHandler is running; the ONVIF session clears it right after `done` returns. So the reason has to be captured inside the Send callback, on the strand. That means the lambda has to capture `self`, and on a non-ok result it should read `self->session_->FailureReason()` when a session still exists. I store it in a new `reason` field of `CallResult`. Every aggregate initialisation of `CallResult` in this file (timeouts, closed, busy, not connected, the Open completion) gains a trailing `{}` so the shape stays uniform. I considered keeping the text on the session and querying it afterwards. That would race with later requests and with reconnects that replace `session_`, so copying it into the result is the sound choice.

After the wait, on the caller's thread, I record the text in `lastError_` under `lastErrorMutex_`. It is cleared on `kOk` and set to `r.reason` otherwise, and `LastError()` reads it under the same lock, so any thread may ask. Edge cases: a timeout in `Wait` produces `kErrTimeout` with an empty reason, so the last error becomes empty rather than stale. Not-connected also gives an empty reason. A failure whose link said nothing leaves it empty too, which matches "empty when it said nothing". Because the waiter's result is moved into `*out` only after I read the reason, the order matters: the lock block goes before the move. The header needs the mutex and string members, with the mutex marked mutable for the const getter. The C API's `TMCC_GetLastErrorText` copies the text with truncation to `size - 1` and a terminator.

Tests should cover several cases. A failed ONVIF snapshot should yield a reason naming "snapshot: GetSnapshotUri", the result's words and the address:port. A following successful call should leave `LastError()` empty. A timeout should leave it empty rather than keeping the previous text. Calling on an unconnected client should give `kErrNotConnected` with an empty reason. The C entry point should truncate to the buffer size and reject a null pointer or zero size.